Every command that writes to a file the user picks (the customers, invoices and inventory exports, the web order page, the mailing list and the backup) must refuse the open database and its side files, and it must refuse them at the right moment. Today the refusal comes after the file dialog has closed. The mailing list wizard even asks "already exists, do you want to replace it?" before it refuses. The refusal should come as soon as the name is chosen, with no replace question first. The user should then get the dialog or wizard page back to pick another name.

The same refusal should cover other names that reach the same files:
- a dangling link to the journal, which does not exist while the database is in WAL mode
- a path through a linked folder that uses ".."
- the database folder mounted a second time

This matters because any of these names lets a command overwrite the live database.

Right now each export command sends one scripted answer to the save dialog, takes the path back, and checks it against the database only after the dialog has closed. The mailing list wizard is worse. It asks about replacing an existing file before it reaches the database check, which is why the test carries an `asksToReplace` flag and expects two messages for some targets. A user who is told "replace it?" and answers Yes, only to hear the database is in use, has been given a misleading question. After the refusal the command just ends instead of letting them choose again.

The cause is where the check happens. It sits after the dialog returns. With the real `QFileDialog`, Qt shows its own overwrite confirmation inside the dialog, before control ever comes back to us. So the refusal has to move into the dialog's own step.

I plan to give `GetSaveFileName` an optional refusal argument. When it is absent, the function behaves exactly as it does now. When a refusal is supplied, a refused name shows the in-use message and then shows the dialog again. For scripted answers, the loop stands in for the dialog's own question. For the real dialog, the refusal must run before Qt's overwrite question. That means hooking the accept step, not re-opening the dialog after it returns.

One alternative the code suggests is turning off Qt's confirmation and asking ourselves. That would change behaviour for every name we accept, and the other tests want accepted names to be asked about as before. The mailing list wizard does not use the file dialog for this step, so its file page has to refuse the name on Next and stay visible.

The equivalence check needs a look for several edge cases, because I'm not sure the current one covers them:
- **Dangling link to the journal.** In WAL mode the `-journal` file does not exist, so canonicalising the path probably gives nothing. I need to follow the link target even when it is missing.
- **`x/sublink/../db.mdb-journal`.** Cleaning up ".." as text would give `x/db.mdb-journal`, which is wrong. The link has to be resolved before ".." is applied.
- **Bind mount of the app folder.** No path string matches. Existing files can probably be compared by device and inode. For a missing side file, the containing folder's identity plus the file name should be compared instead.

Hard links and symlinks to the database itself are in the list already and must keep working.

The tests should pin down the moment and the count of the refusal, not just that a refusal happened:
- Each export target gets a scripted answer of the bad path and then an empty answer.
- The dialog log must grow by exactly two, which shows it was asked again.
- The message log must grow by exactly one, the critical in-use message, with no question before it.
- Each target's existence and the database bytes must be unchanged.
- The mailing list page must stay visible after Next, be cancelled, and never reach `frmWizMailList_Complete`.

The target list gains the dangling link, the link-through-".." path and, where `BindMount` reports it could mount, the bound folder's `db.mdb` and `db.mdb-journal`. On systems that do not allow the mount, those two targets are simply left out. The backup test should follow the same pattern, including its own dangling journal link, through `mnuFileBackup_Click`.